When a card field in a picture/teletext region falls outside the range the control card allows, the resulting error names the field ("特效", "速度") in hard-coded Chinese, even when the user runs the program in another language. The surrounding message is already localized, so users see a mixed-language error. The field names should appear in the user's language, falling back to the current Chinese text when no translation exists.

In TeleTextMatrix::AddEntry the entry's own display settings are built with ToByteField, passing the effect code and the speed with field labels given as literal Chinese strings. The animated-picture lambda does the same for the region's speed in the stay byte. ToByteField uses that label inside its range error, so the label is the only part that ignores the active language. The same pattern appears in the text, timing, border and rectangle code, and all of these change together.

I would look up each label through TLanguageHandler::Current().GetMessage with a key such as Comm.FieldEffect or Comm.FieldSpeed, and keep the existing Chinese as the default text, so behaviour with no translation loaded stays the same. A small FieldName helper in the anonymous namespace keeps each call readable. Making it a shared header function is an option, but instead each file carries its own copy. That keeps this change local, at the cost of some duplication. The file needs the TLanguageHandler include. I also switch the literals to the u"" form so they are clearly UTF-16.

The keys must be consistent across files, since the speed key is reused in the animated lambda and in the text matrix. The language resources probably need entries for the new keys, and that still needs checking. A test should push an out-of-range speed or effect through AddEntry and check two things: the error carries the translated field name when a translation exists, and it carries the Chinese default when none does.